The configuration checker stays silent when a parameter tag inside a container is misspelt, for example Debgu instead of Debug. Every reader ignores that key, so the intended setting is lost without notice. The checker should warn about each such unrecognised parameter, giving its line and the container's name.

Today the check code in ConfigFile only looks up keys it expects, through parameter and require. A stray element under a container's parameters tag is never visited, so a typo produces nothing at all, or at most a "missing" error for the correct key when that key is required. I will add a ConfigFile method that walks every child of the container's kParametersTag element and checks each tag against a list of known names the caller supplies. For each one not on the list it reports a warning with lineOf(e) and quoted(nameOf(container)). It returns early when the container or its parameters element is null, so the callers need no extra guards.

I am keeping the known list at each call site and not inferring it from the require calls. Optional keys such as Debug, PRI and PARAM_1 through PARAM_7 are never required, so inferring would miss them. The system, server, transport, connection and device checks each pass their own set.

This only raises warnings, so the exit status stays 0. A table row should pin down the exact Debgu message. A second test should run the shipped samples under all four transports, so that no real key is left out of a list and turns into a false warning.